When an 8-bit single-plane PCX file is cut short, the reader still treats whatever 768 bytes happen to sit at the end of the file as the 256-colour palette. The result is a picture in wrong colours, and it gives no sign that the file is damaged. Such a file should be refused, as truncated files are in the other formats, and not shown in invented colours.

Right now, when a PCX file has one plane and more than 4 bits per pixel, and the file is at least header size plus 768 bytes long, the reader seeks to the last 768 bytes and decodes them as the 256-entry table. It never checks the marker byte 12 that comes before the table. If the file lost its tail, those bytes are really run-length image data, and they become the palette with nothing to show it. If the file is too short or the read comes up short, the table stays all zero and decoding goes on anyway. The run-length plausibility check also counts the palette bytes as image data.

I'll make the rule exact for planes == 1 and bits == 8. I read 769 bytes from the end and require the first of them to be 12. If the size is below header size plus 769, or the read falls short, or the marker is wrong, I call progress.SetAborting() and return, the same way the other readers now give up on cut-short data. Any bit depth other than 8 falls outside this rule, and so do multi-plane images. I'd rather refuse than fall back to the 16-entry header table, since a missing palette means the colours are lost. Once the table is known to be there, dataSize should leave out those 769 bytes so the check against the 63-for-2 bound sees only pixel data. Tests should cover three cases: a well-formed 8-bit file still loads with its palette, the same file truncated by a few bytes aborts, and a file whose byte before the table is not 12 aborts.